When a play is imported in the layout where speaker headings stand on their own line ("HERZOG." followed by the speech), a character who speaks only once is not recognised. The lone "VALENTIN." stays as plain text instead of becoming "Valentin: Verzeiht.", and the name is missing from the cast. Minor characters with a single line are common, so this loses speakers in real texts. A heading should count when it is set exactly like the play's other speaker headings, in capitals. A single mixed-case line in the same position, such as "Verzeiht.", must still stay a line of speech.

Today the function that gathers speaker names from stand-alone heading lines counts, for each upper-cased name, how many times it stands alone before text that is not itself surely a heading. It keeps a name only if the count is at least 2. That threshold protects against treating one short reply ("Verzeiht.") as a speaker. It also throws away every genuine one-line character, because nothing in the count says how the line was typeset.

I want a second piece of evidence: the form of the line. For each name I record how its first heading line looks. That means whether the whole line was bold, whether it has no lowercase letters, and whether it ends in a full stop, a colon or neither. The names accepted by the count of 2 vote for their form, weighted by their counts. A name seen once is then admitted only if its form is all capitals and the accepted headings use that form at least 3 times. Requiring capitals is what keeps "Verzeiht." out even when the rest matches. The weighted threshold keeps one pair of repeated headings from vouching for an odd form. I considered simply lowering the count threshold to 1, but that would accept mixed-case replies wholesale.

Boldness isn't tracked per line yet. The line facts are filled in from the raw lines, so I add a bold flag there. It is set when the trimmed raw line is longer than four characters and both starts and ends with "**". This is probably rough, since it would also match a line with bold runs at each end and plain text between. Capitals are judged on the decoded line using the lowercase predicate, so accented letters behave. The closing mark comes from the last byte of the processed line, which is non-empty by the time it is reached. Only the first form seen per name is kept. That is fine because the form matters only for single-occurrence names.

Tests should pin both sides. "HERZOG./CURIO." repeated twice each, then a single "VALENTIN." before "Verzeiht.", should yield "Valentin: Verzeiht." and list Valentin in the cast. The same play with "Verzeiht." followed by "Ich gehe." should leave both lines as text.